The test helper that builds enciphered containers takes a description named ContainerSpec. The name misleads readers, because it sounds like a format specification when it is really a per-test recipe for one container. Rename it so test code reads clearly, with no change in behaviour.

The test-support header declares a struct called ContainerSpec. It holds header, lineBreak, alias, identifier, text, offset, padTo, storedCheck and bodySize. BuildContainer reads it and assembles, checksums, chains and enciphers the bytes. "Spec" suggests the container format itself, but each instance is really the plan for one test file, often with odd fields or deliberately wrong check values. I'll rename the type to ContainerPlan and the parameter and local variables from spec to plan. That includes the doc comment on BuildContainer. I'm not adding an alias for the old name, because it would keep the confusing word in circulation.

Every user has to follow in the same step, or the build breaks. That means the BuildContainer definition and the tests that declare these objects: the CLI info, check and list tests and the ContainerBuilt tests. Field names, defaults and the BuildContainer signature otherwise stay the same. The existing tests passing unchanged is the check that the rename is purely mechanical.